Brotli support is optional today. A build that lacks the decoder header still compiles, but it fails at runtime on every compressed asset, and the tests skip quietly. The shell's assets depend on Brotli, so the decoder should be required: a build without it should fail outright instead of shipping broken.

Right now the assets source probes for the Brotli decoder header with __has_include and sets TAMBLIX_HAVE_BROTLI only when it finds it. When the header is missing, decode_brotli discards its stream and returns the error "this build cannot decode Brotli streams". ServeAssetTest::SetUp and DecodeBrotli.LargeOutputDecodedToTheEnd call GTEST_SKIP under the same condition. The result is that a build with no Brotli links, passes its tests, and then cannot serve a single compressed asset. I am making the header an unconditional include and dropping the macro and the fallback branch. That way decode_brotli always goes through BrotliDecoderCreateInstance and its existing decode loop.

I could keep the probe and add an #error in the #else branch instead. A plain include fails just as loudly with less code, so I prefer it. The skips in the tests go away too, which means those tests must now run and pass. The decode logic itself does not change. What still needs a look is the build setup: it probably has to find and link the Brotli decoder library as a hard dependency rather than an optional one.